The application does not talk to the VPN API when it starts. No server list is fetched, so the all-servers list, the recent list and the recommended list stay empty. WireGuard account data is never requested, even when valid credentials are stored. Nothing checks that the machine has usable network interfaces either, so a broken network setup only shows up later. On start-up the app should fetch the server list, retry if the list comes back empty, fill the lists and latency probes, and request WireGuard data when possible. It should report an error when no usable interfaces exist.

Right now the Application object builds the server-list models and MultiPing, but nothing feeds them. The recommended list only comes from onLastPingRequestFinished, and no probes are ever started. I'll have Application own a NetworkApi and connect its requestServerListFinished signal to a new slot. A non-empty list goes to createServerList and createRecentServerList, then into m_multiPing->sendRequest. An empty list probably means the API could not be reached. I'll retry it with a QTimer::singleShot after NetworkApi::networkInterval() instead of leaving the lists blank. The first request belongs in onInitialConnectionStatusChanged, which already runs once. For WireGuard, requestWirequardData returns early unless the credentials are valid, WireGuard::isSupported() is true, and this is not the theme editor. It is public so a later login can call it again.

I'll also read OpenVpnNetworkInterfaces at start-up. When the list is non-empty, I pass its ids to Settings so the MTU is applied to them. initialized() fails with a clear message when the list is empty. That check sits after the QML check, so m_networkInterfaces must be created before initialized() is called, and the ordering needs a look. The header needs server.h for the Servers type in the slot signature. A test should pin down three things: an empty list schedules a retry and leaves the models alone, a non-empty list fills both models and starts the probes, and no WireGuard request goes out without valid credentials.